The desktop entry point carries operating-system details of its own: it reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to decide which display and SDL driver to open, and it installs a SIGHUP handler behind preprocessor guards, with a separate Windows branch for each. The project already keeps per-system code in one platform layer, with an X11 and a Windows implementation. These two pieces should live there too, so the entry point reads the same on every system. What the user sees must not change: the same display is chosen, the same messages appear, and a hang-up still ends the box set with its journal finished.

Right now this file defines `DesktopName` and `desktop_named()` locally. On Windows the function returns "the Windows desktop" with no driver. Elsewhere it takes DISPLAY first, naming the "x11" driver, then WAYLAND_DISPLAY with "wayland". If SDL_VIDEODRIVER is set it leaves the driver null, and if neither display variable is set it returns nothing. The file also defines `on_hang_up`, which raises SIGTERM, and `end_on_hang_up()`, which installs that handler only when SIGHUP is not already ignored, so nohup still works. Under `#ifndef SIGHUP` it falls back to an empty stub. That is the reason the file includes `<csignal>`.

The platform header in system/System.h already says what the desktop needs from beneath SDL, and it has X11Platform.cpp and WindowsPlatform.cpp behind it, with the build linking one of them. So I move the struct and its explanatory comment into that header and rename the function `desktop_to_open()`, which reads better at the call site. The environment lookup goes into the X11 implementation exactly as it is now. The Windows implementation returns the fixed name. `end_on_hang_up()` moves the same way: the sigaction check goes into the X11 side and a no-op into the Windows side. That replaces the `#ifdef SIGHUP` here with the link-time choice the header already describes. I could keep the `#ifdef`s and just tidy them, but the rest of the codebase is moving the same way: SIGPIPE handling becomes `survive_broken_pipes()`, script opening becomes `open_to_read()`, and the null device becomes `open_nowhere()`. It is cleaner to keep all of this in one place.

In this file, `<csignal>` is no longer needed and `system/System.h` is included instead. The call site changes to `desktop_to_open()`. The failure message naming DISPLAY and WAYLAND_DISPLAY stays here. On Windows that branch can never run, because the function always returns a value. The order relative to SDL must stay the same. The existing comment says a handler installed before SDL opens the display is one SDL keeps and restores at shutdown. `end_on_hang_up()` still runs after the video check, so that ordering is untouched. I add a short comment at that call, since the long explanation now belongs with the header declaration: SDL turns SIGINT and SIGTERM into a quit, and a hang-up becomes SIGTERM.

For edge cases, the X11 implementation needs `<cstdlib>` and `<string>` for `getenv` and `std::string`, and the header needs `<optional>` and `<string>`. The `sigaction` check must still skip installing the handler when SIGHUP is SIG_IGN. Wayland-only sessions go through the X11 platform file. That is probably fine, since it already handles the non-Windows case, but it needs a look to be sure nothing there assumes an X connection before `desktop_to_open()` is called.

A test should pin down the selection rules. DISPLAY wins over WAYLAND_DISPLAY, SDL_VIDEODRIVER leaves the driver null, an empty variable counts as unset, and with neither set the result is none. The display string should come back verbatim. A hang-up test should check that SIGHUP ends a run with its journal finished, and that it has no effect when the process starts with SIGHUP ignored.